Some canvases colour characters by their index alone: the control behind them wraps, lays out and clips its own lines. Today the key painter still hands such a canvas many small pieces, one per line and per visible column range, each with a point it has no use for. Such a canvas should be able to ask for each key's run as a single piece by index, across line breaks and hidden columns. Every character that shows must keep exactly the colour, background and underline it gets now, and each character must be given only once.

Today DrawRecord breaks every key record into lines through DrawLines and DrawPiece, computing a point for each piece and keeping to the visible columns. That suits a canvas that paints at coordinates. A canvas whose control does its own layout needs none of that; it only wants index ranges and colours. So I'll let the canvas declare this through a virtual on TPaintCanvas that defaults to false, and give the painter a DrawByIndex path. That path clamps the record to the pass's FromPos and EndPos, sets the font colour and emits one TextOutAt over the range.

DrawRecord keeps the existing path in three cases. The first is when OnDrawKey is set, because a custom key drawer expects the per-piece calls. The second is a canvas that does not take runs. The third is a record that starts above the first coloured line. For the third, the current walk deliberately leaves the lines of such a key that show plain: its rest is drawn in one piece above the top, out of sight. A single run by index would colour those lines, and the two canvases would then disagree. To tell this case apart, TPass needs the first character of the first line, so RedrawKeys stores the rowStart it already computes in a new RowStart field.

DrawByIndex must copy the point path's choices about looks. A marker gets its block brush, and a hot spot its underline when FHotSpot.Underlined is set, only when StartPos and EndPos fall on the same line according to LineFromChar. Across lines they are drawn like any other key. Records with no end, an end before the start, or a ZOrder of zoSelection or above produce nothing here, and a range that clamps to empty is skipped. Afterwards the brush goes back to pass.Background, the underline to its prior state and the font to the background, as DrawRecord leaves them.

The header gains the virtual and the new method declaration. The unit tests need a canvas that records each character's font, brush and underline, and that fails on a duplicate index or on any plain TextOut. It should compare results across whole lines, wrapped lines, scrolled views, a selection over several lines, a line cut off at the bottom, a hot spot over lines, and keys that begin above the top. The fuzzer should redraw every case with a by-index canvas and check three things. Each index is given once. Every character drawn by points has the same look by index. Any extra characters are only line breaks or columns out of sight.